The timing-edge angle sweep traces the full run table for every trial angle, even when the runs seen so far already rule out the variance test, and even on the step where the sweep is about to stop. Detection should skip this wasted work and give exactly the same results.

Today refineTimingEdge calls traceRuns for every step and then hands the table to scoreSweepStep. A step only counts if the scored runs, meaning all but a leading light run and the last run, have a variance below SWEEP_MAX_VARIANCE. Once the runs read so far prove that variance is out of reach, the rest of the walk is wasted. I am declaring a traceRegularRuns beside traceRuns that takes an integer varianceLimit. It returns false with an empty table once the limit cannot be met, and otherwise fills the table exactly as traceRuns does. An empty table scores as a failed step, the same as the full trace would. The caller rounds the limit up, so a trace that gives up always fails the test.

A separate check can also end the loop before tracing, on the step where scoreSweepStep would stop the sweep without reading the trace. Tests should pin down two things. First, that check must agree with scoreSweepStep on every step. Second, the walker must match a step-by-step reference walk on random lines: steep and flat slopes, ends far outside the image, tiny images.